In the Replace dialog, the "Replace with:" label uses W as its access key. A check box also claims W, so the same key serves two controls, and typing W toggles the check box instead. The label should get a letter of its own so each key goes to one control.

The label table in the ReplaceDialog constructor gives index 1 the caption "Replace &with:", which makes W the label's access key. Yet a plain W keypress goes through DialogKeys::ControlKeyPress with chkReplace first, where it toggles the whole-word check box. The comment in control_KeyPress even admits the overlap. One letter standing for two targets is confusing, and what Alt+W does depends on dispatch order rather than on what the user sees. I'll move the mnemonic to "Re&place with:". P probably isn't used by the other captions, but I still need to check that against the button and check box captions, which aren't in the table. Keeping "&with" and changing the check box instead would disturb a more familiar key.

With the clash gone, the comment in control_KeyPress should describe the general order for a letter typed without Alt: check boxes first, then buttons, then N for the find box. The test where typing 'w' sets chkReplace(1) should keep passing. Its comment only needs to drop the reference to the label. A test for Alt+P landing on the replace combo would also be worth adding.